The benchmarks time the window's view load, fix run and report, then read the results. On a slow or busy machine that work can still be running when the figure is taken, giving silently wrong numbers. The benchmark should wait for the work to finish, and fail loudly if it never does.

Each figure function calls tsy::test::settle(w) after loadViewsBut_Click or executeFixProtBut_Click and ignores what it returns. Since settle can report failure, a settle that gives up probably lets the benchmark carry on and time or count a run that is still in progress, for example viewsModel->count(). I want one helper in the bench header that passes a generous limit of 30 * 60'000 ms and calls qFatal if settle still returns false. A wrong figure is worse than an aborted run, so stopping is right. Repeating the timeout and check at every call site would invite drift.

The header only needs a reference to frmMain, so a forward declaration in namespace tsy is enough, and the full ui.h include goes in the implementation file. Every tsy::test::settle(w) call in the stall, cli, run and list figures has to switch to the helper. The plain settle() event-loop calls stay as they are.